A trip's distance already leaves out bad GPS fixes: those with no date the camera could read, those marked void, those with no position, and a fix or two that only a jump faster than 300 km/h could reach. The map's route and the exported track files (GPX, KML, and now CSV) do not apply that same rule. They can draw a spike to a place 100 km away, and they disagree with the distance shown beside them. The route, the track files and the figures should all count exactly the same fixes, so that what the user sees matches what the numbers say.

Today the catalogue header declares IsValidFix and FiguresOfTrip. The source file does the filtering privately. It gathers valid fixes per clip, each timed at the clip's start plus k seconds. It sorts them stably and keeps only the first fix for any second that overlapping clips repeat. Then it drops a fix that both neighbours could only reach above kMaxCredibleKmh, using TooFast. That logic lives in an anonymous namespace, so nothing else can reuse it. The route drawing and the GPX/KML writers probably apply their own looser checks, which is why they differ from the distance.

I want one rule in one place. I'll move it into telemetry as CountedFixes over a list of DriveClip, each clip given as a start time plus a pointer to its telemetry. IsValidFix moves there as well, and ReadTripClipWith calls telemetry::IsValidFix. On the catalogue side I'll add DriveClipsOf, which pairs `clips[trip.clips[i]].startUs` with `&gps[i]`, and build FiguresOfTrip, RouteLegsOfTrip and TrackOfTrip on top of it. I could expose TimedFix and TooFast from the catalogue instead. But the route and track writers are telemetry code, and making them depend on catalogue would reverse the layering. Because DriveClip holds pointers, TrackOfTrip's comment has to say that `gps` must outlive the track.

The edge cases matter most at the ends and at clip joins. A bad first or last fix has only one neighbour. In the middle-of-a-clip case the clean drive is 380 m. A dropped end fix should bring it to 360 m, while a dropped middle fix keeps 380 m. A bad first fix in the second clip has to be judged against the last fix of the first clip, so filtering must happen after merging across clips, not per clip. The header comment now says "a fix or two". That means two neighbouring bad fixes should also go, which the old test (both neighbours too fast) would miss, so the shared rule has to handle it. A fix whose date could not be read must go for that reason alone. The CLI gains a csv format, and its usage text should say the lines leave out the fixes the distance leaves out.

The test should build two ten-fix clips at 20 m/s and inject 1-degree jumps in several positions: mid-clip, at the start, at the end, at the join, a pair of bad fixes, and a fix with an unreadable date. For each case it should check the distance, and check that the route legs and the GPX, KML and CSV output all omit exactly those fixes and never reach the bad place. It can also run gpsbabel on the output when that tool is installed.